Test setup repeats the same chores everywhere. Each test that makes a picture has to build it, save it as a BMP and free it, in three separate steps. Game runs are set up the same way by hand in each test. Tidy this into one-call helpers so tests stay short and can't leak surfaces.

In this font-glyph test I build a picture with makeFontPicture(8, 12), write it with saveBMP to dir.file("font.bmp"), and then call SDL_FreeSurface myself. The same three steps appear across the other test files too. The surface is made only to be written out, so ownership is awkward: if a fatal assertion landed between save and free, the surface would leak. Callers can also simply forget the free. The shared header is switching to writeBMP, which writes a made surface as a 24-bit BMP and then frees it. That lets the whole sequence collapse into one call that takes the maker's result directly.

The owned() wrapper would also fix the leak, but it still needs a temporary variable. A helper that consumes the surface reads better here. Nothing else in this test changes. It still reloads with SDL_LoadBMP and asserts 3 bytes per pixel, so that check still holds.